Conditions that compare a value against a char! literal, such as `c = #"a"` or `c < #"z"`, are not compiled to machine code, so loops over strings stay in the slower interpreted path. Such comparisons should compile wherever the interpreter would compare two chars in place, giving identical results.

Right now a term is one of integer, decimal, local, global, paren, call, action, pick, picked, leaf, path, root or combined, so a char! literal has nowhere to go and a chain that uses one is probably refused as a whole. I want a `character` term kind. It stands only as the right operand of an equality or an ordering, and only when the op's argument cache takes char! on both sides. The result must match what the interpreter computes in place. That is why I check the op itself, through a new `compares_chars(v, k)` next to `op_kind`, rather than accepting any char literal. If the op were user-redefined, or took other types, the generated comparison could diverge. Arithmetic on chars stays out.

The term reader then needs to produce this kind, and code generation has to emit a plain codepoint compare for it. Both still need a look. Tests should check `=`, `<>`, `<`, `>=` against a char literal. They should also check that a char on the left, or a char used with `+`, still falls back to the interpreter.